In the catalog panel, every name longer than the 20-character field is cut with a mark, even a file name like a long base name plus a short extension. When the part before the last dot fits the field and the extension fits the three extension cells, the panel should show the whole name uncut: the base in the field and the extension in its cells. Users would then see the real file name instead of a truncated one.

Today CatalogEntry's long_name is a flag. It is 1 when the name has more characters than the field shows, and the panel then cuts the name with a mark and shows long_extension. That is fine for names that really overflow. But a file whose base before the last dot fits within the field, with an extension of up to three characters, gets cut when nothing needs to be lost. I want a third state rather than a second boolean. The byte already exists, and the cases exclude each other: the name fits, the name is cut, or the name is split at its last dot. So I'm turning long_name into a LongName enum with NameInField 0, NameCut 1 and NameApart 2. The old values 0 and 1 keep their meaning.

In the NameApart case the field holds only the part before the last dot, and long_extension holds the extension. The code that builds entries, probably where the name is folded to code page 437, has to choose NameApart. The panel drawing code needs a look so it shows the base without a cut mark. Directories stay out of this case, since the comment says their long_extension is zero. Tests should pin down several cases. A base of exactly 20 characters with a three-character extension should give NameApart. A four-character extension, or a base of 21 characters, should still give NameCut. A dotless long name should give NameCut. A name of 20 characters or fewer should give NameInField.